The StartersStore test that checks "a refresh while loading sends nothing" depends on sleeping the event loop for a fixed 50 ms and then counting requests in the fake backend's log. That makes it slow, and it can miss a stray request that arrives late. The test should instead count the requests the client itself makes, with no fixed pauses. It should also confirm that the extra refreshes send nothing at the moment they are called.

Today ARefreshWhileLoadingSendsNothing makes a delayed backend answer and calls refresh, then refresh(true), then refresh again. It waits until the store stops loading. It then calls a local settle(50ms) helper, which just spins waitUntil with a condition that is never true, and checks allTeamsRequests() == 1. The 50 ms is a guess. A duplicate request could reach the backend after it, and the pause costs time on every run. The backend log also shows only what the server received, not what the client sent. Other test files had the same settle/qWait habit, and they are moving to a shared ClientRequests helper. It is built before the action and counts requests made by the client from that point on, so I will use that here too.

I create the ClientRequests before the first refresh, so the counter starts from zero for this test. I check made() == 1 right after the three refresh calls, while the first request is still in flight. That proves the later refreshes sent nothing at once. After loading ends I check again that the count is still 1, which catches a retry started when the reply arrives. With that, settle and the chrono_literals using-directive are no longer used, so both go.